The HTML download-list export pastes values taken from downloads straight into the markup. These are the URL, file name, file path, referer, login and password. A URL with quotes or angle brackets, or a file name like "<i>.zip", breaks the page structure or injects tags into it. Every value from a download should show up in the exported page as literal text, whatever characters it holds.

TListExport::Html builds one block per entry. It puts the file name part in <B>, wraps the URL, file and referer through Link, and appends login and password as bare text. Link drops the target unchanged into both the HREF attribute and the anchor text. So a '"' ends the attribute early, and '<', '>' or '&' are read as markup in every spot. There is already an EscapeMarkup that turns "&", "<", ">" and '"' into numeric character references. Its comment says the result is fit for HTML text and for HTML and XML attributes, which covers every place used here. It currently lives with the export-format helpers, and I'd rather not pull that module into this one. So I'm moving it into the string utilities header next to PercentDecode and having the export-format source include that header. Its existing callers then keep working.

I escape inside Link once and reuse the result for both the attribute and the link text. I also escape the bold file name, the login and the password. Pre-encoded input is escaped again, so an existing "&" becomes "&#38;", which is what literal display needs. A test should feed script tags, quotes, '&' and '<i>' and check that no raw tag survives. It should also match the exact escaped HREF, the bold name, and the Login/Password lines.